A caller in C, or one binding from another language, can pass any integer where the API takes a pixel format or an output format. Today the enum types may be too narrow to hold such values, so an out-of-range value risks undefined behaviour. Every int should be a valid value of these types, and a wrong one should be refused cleanly with TAVREL_INVALID_ARGUMENT.

Right now tavrel_pixel_format has only 0 and 1, and tavrel_output_format runs from 0 to 4. C lets the compiler pick a small underlying type for enums like these. In C++ the valid range of such an enum is limited to what its enumerators need, so a value cast in from outside that range gives unspecified or undefined results. Either way, an argument check such as comparing against the known values cannot be relied on. I'll add a sentinel of 0x7fffffff to each enum. That forces an int-sized type and widens the valid range to cover every non-negative int. I'm not changing the parameters to plain int, because the typed enums document intent and keep the API stable. I'll explain the sentinel in a comment so nobody treats it as a real format.

I still need to check that every function taking these formats rejects any value it doesn't know, including the sentinel and negative numbers, with TAVREL_INVALID_ARGUMENT. Any switch statements should get default cases that do the same. A test should pass a value like 2 as a pixel format, plus the sentinel itself, and assert that TAVREL_INVALID_ARGUMENT comes back.